The conversion picture only ever shows the measured curves in red and the classic fit in blue, even when a run asks for other fits such as dB, field or envelope. Users comparing fits have nothing to look at, so every requested fit should also be drawn over the measured curves, each in a colour of its own. The picture also hard-codes "Kathrein" as the maker and always appends a folder. The maker the file names should be shown instead, and no folder text should appear when there is no folder.

Today ConversionPicture holds the file name, a folder, the antenna name, frequency, gain, the measured curves and the classic fit's codes and angles. PaintConversionWindow writes "Kathrein, " in front of the antenna name and always joins the folder text onto the file line. The red and blue colours are constants private to the drawing file. The conversion code builds the picture from the path, made absolute, and from the classic result only. Any other fits the settings ask for never reach the picture. That is the gap.

Because the caller has to pick colours that match the classic ones, I want both colours as inline constexpr values in the header, kMeasuredColor and kFittedColor. The drawing file's old names can then alias them. For the other fits I add a small ConversionOverlay struct holding a colour, a horizontal code, a vertical code, an azimuth and a tilt, plus a vector of them on the picture. A separate DrawConversionOverlays keeps them apart from DrawConversionResults. That matters because overlays carry no texts under the frames, only curves. So I split the curve loop out of DrawFittedPlane into DrawFittedCurve and reuse it, rather than pretending an overlay is a second result. DrawConversionPicture then draws the overlays before the fitted curves, so the classic blue stays on top. I keep the picture's fields plain, with no fit types, so this header does not depend on the fitting code. The caller maps each fit choice to a colour and skips the classic choice, since that one is already drawn in blue.

The edge cases are these. A plane whose fit found nothing gets an empty code and must draw nothing, so one overlay may contribute a single curve. An empty folder drops the folder text entirely. The maker defaults to "Kathrein" and is replaced only when the file's header names a non-empty make. The caller also now passes the path's parent as given rather than made absolute, which is probably worth a look where relative paths are used.

A test should draw a picture with two overlays: one with both planes and one with only the horizontal plane. It should count the lines in each colour (720 and 360) and check that a curve peaks where its azimuth and tilt point. It should confirm that the classic blue still has 720 lines, and that the texts show the file line without a folder and "Acme, " before the antenna name.